The colour helpers (rgbColour, colourRed, colourGreen, colourBlue) and the current-surface accessors sit in the shared kest namespace and get called unqualified everywhere. They should live under a platform grouping so that the graphics layer is clearly separated and names do not clash. The contour band blending keeps working unchanged.

In this file, blend mixes two colours channel by channel. It clamps t to 0..1, rounds each channel, and rebuilds the colour. For this it calls rgbColour, colourRed, colourGreen and colourBlue without qualification. The project is moving those helpers, along with surfaceImage, currentSurface and setCurrentSurface, into a platform namespace. Other modules are getting the same treatment: logContents and setTraceFlag go to core, panelBackground and panelCount to app, and mapCacheFileName to maps. Once the helpers move, the unqualified calls here stop resolving.

I could add a using-declaration at the top of the file instead of qualifying each call. I am writing platform:: at every call site because that matches the other callers being updated, and it keeps the origin visible. Nothing in the arithmetic changes. Qualifying the calls makes the return expression longer, so I am reflowing it. No new test is needed. The existing kit-picture tests, such as the gradient ramp monotonicity check, already exercise blend through paintBands, and they only need to compile and keep passing.